Every piece of code that removes a view from a page's Objects list has to remember to delete it by hand. Clear, Delete, the designer's page removal and the tests each do this on their own. That makes leaks and double frees easy. A page should own its views outright: a view is freed once, when the page drops it. A view taken out of the list should stay alive, and reordering the list should free nothing.

Today TrpPage::Objects is a plain QList<TrpView*>. TrpPage::Clear calls qDeleteAll before clearing, Delete does `delete Objects.takeAt`, and RemovePage deletes the sub-report views that show the page it removes. I am making Objects an owning list, TrpViewList, that keeps unique_ptrs. It gets removeAt, which frees the view; takeAt, which hands back a unique_ptr; move for z-order; indexOf; toList; and move assignment that frees whatever the target list held before. Clear empties the storage first and only then lets the views die, so a view's destructor never sees a list that still holds freed views. A move-only wrapper fits better than keeping the raw QList and adding a cleanup helper: a forgotten delete then can't compile. Undo for z-order can't simply rewrite slots with raw pointers any more, so it now sorts by old index and uses move.

In this designer page file, only the reference types change. objects() and the locals in drawObjects, paintOverlays and GetMultipleSelected just index the list and read it. The test fixture's accessor and the stream tests also need the new type, appending through unique_ptr. A test should count destructor calls and check four things: move keeps the order right and frees nothing; takeAt frees nothing while removeAt frees; move-assigning one page's list onto another frees only what the target held; and clearing frees each view exactly once.